A BLE command's time-out is taken as given, whatever its value. An infinite or enormous time-out holds the command queue for ever, and every later command waits behind it. A negative or NaN time-out makes the command time out at once. Either way the caller learns nothing about its mistake. Out-of-range time-outs should be refused immediately, before anything is queued, with an invalid-message error that names the accepted range. The response time-out should also run on the coordinator's own queue, so its timing and cancellation follow that queue.

Today `execute` accepts any `BLECommand` and posts it to `enqueue`. Nothing looks at `command.timeout` until `armTimeout`. That function converts the seconds with `async::nanosecondsFromSeconds`, reads `uptimeNanoseconds()` from `async::currentClock()`, and clamps the deadline to `UINT64_MAX` on overflow. It then registers a clock wake-up that posts `handleTimeout` back onto `queue_`. `cancelTimeoutTask` cancels that wake-up through the clock and the handle kept in the `ResponseTimeout` struct.

The trouble is the conversion from a double. An infinite time-out, or one like 1e300, is beyond what the clock can represent and ends up effectively never firing. A command that never gets a response then blocks the serial queue for good. A negative or NaN time-out goes the other way and fires at once. None of these is a value anyone means to pass; each is a mistake by whoever built the command. So the right place to catch them is the entry point, before an id is minted, a marker is made or anything reaches the queue.

In `execute` I reject the time-out when `std::isfinite` fails, when it is below zero, or when it exceeds a new public constant of 9.2e9 seconds (about 292 years, which is roughly the range of signed 64-bit nanoseconds). The rejection throws `QZBLEError::protocolInvalidMessage` with a message giving the bound and the value received. The bound is printed as an integer through `std::int64_t`, which needs `<cstdint>`, and `std::isfinite` needs `<cmath>`. Zero and exactly the limit are accepted, since the comparisons are `< 0` and `>`. The header comment on `execute` should state this refusal. The validation runs on the caller's thread, before the cancellable body, so nothing needs undoing.

With time-outs bounded, `armTimeout` no longer needs its own clock bookkeeping. I switch it to `queue_->asyncAfter` with a `std::chrono::nanoseconds` delay. The delay is clamped to `INT64_MAX` as a guard, although the admitted range should already fit. The callback locks the weak pointer and calls `handleTimeout` directly, because it already runs on `queue_`; the extra hop goes away. `cancelTimeoutTask` becomes a call to `cancel()` on what `asyncAfter` returns, and the `ResponseTimeout` struct disappears from the header. This is the same mechanism `scheduleResume` already uses, so the file ends up with one timing path instead of two. I still need to confirm that `asyncAfter` returns a cancellable handle of the type `responseTimeoutTask_` holds, and that a cancelled task really does not run. `handleTimeout` already checks the id, so a late firing is harmless either way.

The simulated wearable scheduled delayed answers on the clock the same way and kept a set of handles so its destructor could cancel them. I move it to `answerQueue_->asyncAfter` with a weak capture, which lets the timer set and the destructor cleanup go. While I am in this file I also rewrap long lines to the narrower width; that changes no behaviour.

Tests should call `execute` with infinity, NaN, a negative value and 1e300, and check that each throws `protocolInvalidMessage`. They should also check that `sendCommand` is never invoked and no request becomes pending. Both boundary values, 0 and the limit, must be accepted. Under the virtual clock, a normal time-out should still produce `commandTimedOut`. A response that arrives before the deadline should cancel the time-out, so no spurious `commandTimedOut` follows. Delayed answers from the virtual wearable should still arrive after their delay.